The update banner logic in OnboardingView::refreshBanner shows, refreshes or tears down the macOS update banner. It is written out in full there, and other screens probably need the same behaviour. I want a single shared implementation so every screen shows, refreshes and dismisses the banner the same way.

Today refreshBanner reads m_model.update(). When there is no update, it deletes the banner's parent widget (the centred wrapper row), clears m_banner and hides m_bannerRow. When there is an update, it either calls setUpdate on the existing banner or builds a new UpdateBanner. The new banner gets a dismiss callback that clears the model's update, plus the opener. It is wrapped with ScreenPage::centred at 560 and added to m_bannerLayout. Copying this into other screens invites drift, especially the parent-versus-self deletion detail.

I'll move the logic into ScreenPage next to centred. It takes the model, opener, a QPointer banner reference, the row, the layout and a maxWidth. A non-positive maxWidth means no centring wrapper, so deletion must target the banner itself rather than its parent. Onboarding passes 560 and keeps its current behaviour. m_banner probably has to be a QPointer<UpdateBanner> now. Tests should pin down show, refresh-in-place, and dismissal hiding the row and deleting the right widget in both width modes.